Several skin painters draw the same small button face: a slate-filled cell, a rounded backing behind a centred glyph. Each repeats that paint code slightly differently; some skip the backing when it matches the cell colour and others always fill it. The list box and combo box painters should use one shared routine for this face, so every glyph button renders the same way and a future fix lands once.

In this file the list box's scroll button lambda and the combo box's drop-down overlay each call SlateImage with their own painter lambda: a RoundFill with radius 2 in the backing colour, then GlyphCentred. The combo box checks `backing != under` before filling and the list box does not. The spin edit, ex-panel, delete button, caption button and menu bar painters repeat the same pattern with small variations in cell size, radius and glyph colour. I'm folding them all into one SlateGlyphFace call that takes the atlas, size, underlying colour, backing, corner radius, glyph and glyph colour. The radius has to be a parameter, because caption and delete buttons use 3 and the rest use 2.

The main edge case is the skip-when-equal difference. Filling with a backing that already matches the cell colour should probably leave the pixels unchanged, so always going through the shared helper shouldn't change the list box or spin edit output. I'll confirm that against the helper's fill. Tab close buttons keep their own SlateImage lambda because they key out the corners afterwards. A test should compare atlas pixels for the list box and combo box buttons against their current output in every state.